Running the program with --help on a machine without a display fails, because the Qt application object needs a display before any arguments are read. The help text and a new --version report should print and exit cleanly with no display, so scripts and packagers can query them anywhere.

Right now main builds QApplication first and only then hands the arguments to CBookApp::InitInstance. That is where ParseCommandLine sets showHelp and the usage text is printed. Constructing QApplication needs a display, so on a headless machine --help fails before it can answer. --version has no handling yet. My plan is to look at argv before QApplication exists. I turn argv[1..] into a QStringList with fromLocal8Bit and use QFileInfo to reduce argv[0] to a bare program name for the usage text. If a small answering function returns text, I print it to stdout and return its exit code.

I don't want to run the full ParseCommandLine at that early point. It would treat Qt's own switches, like -platform, as unknown, and those belong to QApplication. So the early check only knows -h, --help and --version, and help wins over version. The full parse also has to learn --version and VersionLine, because that path is still used after QApplication is built. I'll add tests for the early answers, including that Qt switches get no answer, and for the usage text listing --version.